The state that AskChoice uses to relabel a message box's Yes, No and Cancel buttons is kept separately for each thread. All of the window's message boxes open on its one thread, so this per-thread handling is not needed. It should become plain file-level state, with the same button-labelling behaviour.

Today `box_labels` and `box_hook` are `thread_local`. AskChoice fills the labels, and `LabelButtons` applies them on `HCBT_ACTIVATE` while `box_labels` is not empty. Making them per-thread guards against boxes opening on several threads at once. That does not happen here, because the window's boxes all come on its one thread. The cost is probably per-thread setup and teardown of a `std::vector<std::wstring>`, plus more complexity than the design needs. I am dropping `thread_local` and keeping both as ordinary globals in the anonymous scope. I am also rewriting the comment so it says why a single copy is enough. I considered a mutex, but it would protect against a situation the program never creates.

The risk is a future caller opening a box from a worker thread while another box is pending. That caller would then share the labels and the hook, so the comment states the one-thread assumption out loud. I should still check that every AskChoice caller really runs on the window's thread. A test should open a box with custom labels and confirm that the buttons show them. It should then open a plain box and confirm that its buttons keep their default text, which shows the labels are cleared after use.